The print, print preview and set-as-wallpaper commands, and the grid's context menu, need new numeric IDs. Their current values sit in a block that should be left free, probably to avoid a clash with other commands or resources. The menus should keep working as before, and the Japanese-language menu test should still check the File menu entry by entry with the new numbers.

The Japanese menu test flattens the File menu into "text|id" strings and compares them with a hard-coded list. The print, print preview and wallpaper entries are expected at 32880, 32881 and 32882, which are 0x8070 to 0x8072, the current values of ID_IMAGE_PRINT, ID_IMAGE_PRINT_PREVIEW and ID_IMAGE_WALLPAPER. Once those constants move to 0x8090, 0x8091 and 0x8092, the test must expect 32912, 32913 and 32914 instead. I could build those strings from the constants, but every other entry, such as 57609 and 57665, is a literal. Literals keep the list readable, and they also catch a renumbering that nobody intended.

IDR_GRID_CONTEXT moves from 0x807F to 0x806F. It is a context menu and not an item in the File menu, so this test needs no change for it. I still need to confirm that 0x806F and 0x8090 to 0x8092 are not already used by another command, string or resource. I also need to check whether any resource script, accelerator table or other test hard-codes the old numbers. The labels, separators, shortcuts and every other ID in the expected list stay the same, and so does the status bar check for "ﾚﾃﾞｨ".